The text matcher assumes every str it gets already has its canonical representation. On Python versions before 3.12, a str built through the legacy unicode API may not have it yet, so matching can read bad data. Any str, including str subclasses, should match correctly on every supported Python version.

Today view_of reads PyUnicode_DATA, PyUnicode_GET_LENGTH and PyUnicode_KIND straight off the object, and its comment pushes a precondition onto callers: the object must be an exact str that is already ready. Before 3.12, a legacy-constructed string can fail that, and this helper is the single place every matcher width goes through. So I'll make it do the readying itself. Behind a PY_VERSION_HEX check below 0x030C0000, it calls PyUnicode_READY and passes the result to require_ok, so a failure, which is probably a memory error, surfaces as an error. On 3.12 and later the check compiles away, because strings are always canonical there. Doing it here is better than repeating the check at each call site.

Since require_ok is declared in binding/ref.hpp, I'll include that header in place of including Python.h directly. I'm assuming ref.hpp brings in Python.h with PY_SSIZE_T_CLEAN set, and I still need to confirm that. The precondition comment shrinks to "must be a str", which also drops the exact-str requirement, so subclasses are allowed. The Utf8 capacity constructor is being removed in the same change, so any remaining callers of it still need checking. A test on an older interpreter should match against a non-ready legacy string and against a str subclass, and check the results equal those for an ordinary str.